Pieces can only be placed with the mouse: a left-button release on a cell makes the move, and nothing on the keyboard does it. A person who wants to play from the keyboard, or cannot easily use a mouse, has no way to move. The arrow keys should move a visible focus cell around the board while a person is to move. The cell should move at once on a press and again with each repeat of a held key, and stop at the board's edges. Return should place a piece on that cell exactly as a left click there would.

Today MainWindow::keyPressEvent only records the key in keys_ and accepts the event. The game acts on keys when they are released, through OnKey, and only for Space and Escape. That timing is right for Return, which the game can treat like a left-button release on the focus cell. It is wrong for arrows: a held arrow should step the focus cell on every auto-repeat, and only press events carry those repeats. So the arrow handling belongs in keyPressEvent. I map the Qt key code to an arrow direction and forward it through inputs_ as an arrow key, guarded by Live() so nothing reaches the game while the window is not live. The game side clamps the cell to the board and ignores arrows while there is no focus cell. The mouse path and the Return path share one person-move routine, so turn, pause and human-player checks live in one place.

While I am here I move BoardWidget into its own header and source file and include that header from the main window's header. The main window file keeps its menus and events, and the widget stands alone if it later needs more drawing. In the board painter the local constant Cell clashes by name with the Cell type the game uses for the focus cell, so I rename it CellSide. That rename changes no arithmetic.

A test should pin down several behaviours. One arrow press moves the focus one cell, and repeated presses keep moving it. At column 0, row 0 and the last column and row, the cell does not move past the edge. Return places a piece on the focus cell exactly as a left click on that cell would. Nothing is placed when it is the computer's turn or the game is paused.